Calling vyn_source_duplicate on a scene's source should give a real copy of the scene: a new scene under the requested name, listed alongside the original, whose items are copied too, not a bare source with the settings cloned. Today this depends on the source's type field and a separate group lookup. It also calls a weakly linked scene helper without checking that it exists. Callers copying scenes through the generic source API need this to work reliably.

vyn_source_duplicate takes the scene path only when source->info.type is VYN_SOURCE_TYPE_SCENE and both vyn_scene_duplicate and vyn_scene_from_source are linked. It then tries vyn_group_from_source if the scene lookup fails. Once it has a scene, it calls vyn_scene_get_source on the copy without checking that weak symbol, even though it is declared weak like the rest. Anything that misses the gate falls through to the generic duplication further down, which clones a source rather than a scene.

I'd rather ask the question that matters directly: is this source backed by a scene? If vyn_scene_from_source returns a scene, duplicate it with vyn_scene_duplicate, using PRIVATE_COPY or COPY according to create_private, and return the copy's source. If not, fall through as before. That drops the type-field check and the group fallback. Every weak helper the path touches, including vyn_scene_get_source, gets checked before use. I still need to confirm how groups are handled after this. If vyn_scene_from_source does not resolve groups, a group's source now takes the generic path, and I should make sure that is acceptable. With the group fallback gone, its weak declaration is no longer needed. Ownership is unchanged: the returned reference is the new scene's own source reference, and I'll note that in a short comment.

A test should create an input, add it to a scene, and duplicate the scene's source as "Scene 2" with create_private false. It should check that the result maps back to a scene other than the original and carries the new name. It should also check that the copy enumerates exactly one item whose source has the input's id, and that the scene list reads "Scene", "Scene 2".